When the measuring dialog has just loaded a radiograph, the count list holds the keyboard focus, so Up and Down move the list's highlighted line when the user expects them to move the selected region. Shift+Down should also grow the region's height rather than reach the list. Right after start-up, plain and shifted Up and Down should act on the region and leave the list untouched. Once the user has clicked a line in the list, Up and Down should scroll the list again and leave the region alone. Keyboard nudging of the region should work without first clicking the picture.

FLTK hands an FL_KEYBOARD event to the focus widget first and passes it up through the parents only if that widget declines it. At start-up the count list, an Fl_Hold_Browser, seems to end up with the focus, perhaps because it is the first widget that accepts focus. The browser takes Up and Down itself, so those keys never reach the window-level handler that moves the region one pixel, or moves its far edges with Shift. The test pins that the list's value stays 0 and that region.y and region.height change, so today the list probably swallows these keys.

One fix is to stop the list from taking focus at all, for example by clearing visible_focus or moving the initial focus elsewhere. That would break the second case, where the user has clicked the list and expects the arrows to scroll it. I want the list to pass Up and Down through only until the user has chosen to use it. That likely means a small subclass, or a handle override on the list, that tracks whether a click has happened since the load. The exact form still needs a look at how the dialog builds the list and at whether a fresh load should reset that state.

Edge cases: under a window manager that has not yet given the window the focus, Fl::focus() may be null. The test then puts the focus on the list itself, which copies the start-up state. Shift+Down has to reach the region the same way plain Down does. After a click the list's value is above 0, and Down has to move it by exactly one while the region's y stays at 25. The list must also keep handling the keys it does not give away, and the mouse clicks, as it does now.

The test drives the real event path through Fl::handle on the window, not by calling handlers directly. It sets e_keysym, e_state and an empty e_text. It checks that each press returns 1 as taken. Five Downs move y from 20 to 25, and three Shift+Downs grow the height from 40 to 43, with the list still at 0. Then a click on the second line gives the list the focus, and one more Down advances the list while the region stays put. The dialog needs a CountList() accessor that returns the Fl_Hold_Browser, which is also why the test includes that header.